The text-encoding and INI tests carry their own private helper that escapes raw bytes for failure messages. The fuzz-check test code needs the same thing, so the escaping logic now lives in two places and can drift: a failure printed by one suite may render the same bytes differently from another. I want one byte-escaping helper shared by all the settings tests. These tests should use it, and their messages should stay as readable as they are now. This is test-only cleanup and must not change what any test checks.

Today this test file defines `Escaped` in its anonymous namespace. It walks the bytes and keeps anything from 0x20 up to, but not including, 0x7F as is. Every other byte becomes `\xNN` with two lowercase hex digits, written through `std::snprintf`, which is the only reason `<cstdio>` is included. Every table-driven case uses it for context: DetectEncoding, FindIniValue, SetIniValue, and the randomized agreement and round-trip tests. This matters because the CP932 samples and random files are full of bytes that would otherwise show up as garbage in gtest output.

The problem is that the INI fuzz checks need the same rendering. The escaper belongs in a shared testing header next to those checks, `settings/testing/ini_fuzz_checks.h`, as `EscapeBytes`. This file then includes that header and drops its local copy. I could keep the local function as a thin wrapper around the shared one. That would keep the call sites short, but it leaves two names for one idea, so I'd rather rename every call site. The same pass over the test code is also folding the duplicated `RunJobs` engine setup into `ThreeJobs::RunAllJobs`. It is the same kind of tidy-up, but it touches different files.

Once the local helper is gone, nothing else here calls `snprintf`, so `<cstdio>` can go. I need to make sure no other use of it is hiding in the file before I drop it. `<optional>`, `<random>` and `<string>` are still needed by the cases and the random generators. The new include has to bring in `std::string_view` and whatever `EscapeBytes` returns, which is presumably `std::string`. The call sites stream it into gtest messages and compare it with `EXPECT_EQ`, so it must be something with `operator<<` and `operator==`.

One subtle use needs attention. In `EditsOnlyWhatTheWriteNames` the assertion itself is `EXPECT_EQ(EscapeBytes(after), EscapeBytes(c.after))`, not just the message. It compares escaped forms so a mismatch prints readably, and that is only as strict as the escaper is one-to-one. With the current rules, a literal backslash is printable and passes through unchanged. So the text `\x0a` and the single byte 0x0a render the same, and in principle the comparison could hide a difference. I need to confirm that `EscapeBytes` matches `Escaped` byte for byte, with the same printable range and lowercase hex, or that it is at least as strict. If it also escapes backslashes, that only tightens the check, which is fine. If it is looser in any way, this test would quietly weaken, and I wouldn't accept that.

The other call sites are pure diagnostics: the `<<` suffixes on the DetectEncoding cases, the FindIniValue tables, the refusal cases that print the key and value, the in-place scan versus decoded comparison, and the read-back loop. For these, the exact rendering matters only for how readable a failure is, not for whether it fails. The assertions themselves stay as they are. Only the helper name in the message changes.

As for testing, this test file's verdicts should be identical afterwards, because no assertion changes apart from the escaped-equality case discussed above. If the shared `EscapeBytes` has no tests of its own yet, a small check is worthwhile. It should cover a printable run left alone, a control byte, a high CP932 lead byte rendered as lowercase `\xNN`, and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F. That pins down the rendering everything now relies on. It is also worth checking whether backslash gets escaped, since the SetIniValue comparison depends on that.